Second-generation file sizes and slots come out wrong when the card being downloaded is a workshop card. Sizing only looks at the application identification, and that identification's buffer is sized for a driver card. A workshop card's second-generation identification is longer, and its files are laid out differently. The downloader should size and place second-generation files correctly for every card type, workshop cards included, so their downloads are complete and correctly sized.

Right now `SizeOf` passes only the file id and the two identification spans to `G2FileSizeOf`, so the card type plays no part in sizing a second-generation file. `g2Application_` is sized by `records::g2_application_identification::kDriverSize`, and a workshop card's identification probably doesn't fit in it. `AddFiles` also calls `G2SlotOf(s, file.id)` without the card type. For a workshop card this means a truncated identification and sizes and slots that assume driver-card fields. I could try to infer the card type from the identification's length, but `cardType_` and `cardType` are already in hand in both places. Passing them through is more direct and doesn't depend on how many bytes were read.

I'll widen `g2Application_` to `records::g2_workshop_application_identification::kSize` and add a card type parameter to both `G2FileSizeOf` and `G2SlotOf`. Their definitions and every other caller need updating to match. Driver cards still fill only `g2Bytes_` bytes of the larger buffer, and the span already uses `g2Bytes_`, so that path is probably unaffected. I still need to check that the copy into `g2Application_` is bounded by the new size. Tests should cover a workshop card with a full-length identification and confirm its second-generation file sizes and slots. They should also confirm that driver-card sizes stay exactly as they were.